Matching frame anchors against a recording's sample keys is slow on large media. Most features checked are not samples of this recording, yet each one still costs a hash-map lookup. Anchor search over a whole medium, done once per movie header, should get cheaper, with results unchanged.

Right now TSampleKeys::Find builds the key from size and mod512 and goes straight to map_.find. TSampleKeys::Add emplaces the key, or keeps the smaller index if the key is already there. Nearly every feature the indexed walk checks misses, so we pay an unordered_map probe per feature just to learn "no". I'll put a one-bit-per-hash filter in front of the map. The filter is a vector of 2^18 bits, and a multiplicative hash of the key picks its top bits. Find returns -1 at once when the bit is clear, and on a set bit it falls back to the map as before, so results can't change.

I'm not reaching for something fancier, such as a sorted vector or a tighter bit layout. A single bit test is enough for the common miss. The filter is allocated lazily on the first Add. That means an empty TSampleKeys returns -1 without touching the filter, and Clear has to empty the filter along with the map so stale bits don't survive. The test should check that hits and misses, including keys with the same hash bit, still match the plain map behaviour.